The test helper that runs code in a forked child, with its standard input fed from a pipe, is harder to read and maintain than it needs to be. It creates four memory files one by one under separate names. It handles failed writes in two different ways. And when the child cannot hand back its value or leftover input, it exits with a made-up status that looks like the calculator's own exit code. I want one consistent, quiet way to write to a descriptor whose reader may have gone, and a reported status that reflects only the code under test.

Today `run_child` opens four memfds (out, err, value, rest), each with its own name, and a pipe for input. In the child it redirects 0, 1 and 2, runs `call`, then drains the rest of stdin. It writes the returned value and the leftover input to their memfds, and calls `_exit(written ? 0 : 99)`. The parent writes the input into the pipe, keeps the byte count only to discard it with a `(void)` cast, closes the pipe and reads all four files back. The 99 is the trouble. The parent reports the child's exit status as the outcome's status, so a failed write would show up as status 99. A test cannot tell that apart from the calculator choosing 99.

I'll add one small helper, `put`, that writes a string to a descriptor and deliberately ignores failure. The comment will say why: a reader that left early. That matches the existing `SIGPIPE` being set to `SIG_IGN`, which turns an early-closed pipe into an error return rather than a signal. Both the parent's feed of the input and the child's writes of value and rest go through it. The child then always calls `_exit(0)` after `call` returns normally, so the status only ever comes from `call` ending the process itself. The four memfds become a small array with a comment naming the slots in order. That keeps creation and slurping uniform and the indices readable. I'll update the header and function comments to say that everything the child writes is captured, not just stdout and stderr.

The edge cases are a child that stops reading before all the input is sent, and a child that exits or dies inside `call`. In the first, `put` must not complain and the parent must still close and wait. In the second, the value and rest files stay empty and the status comes from `exit_status`. That still maps a signal to 128 plus its number.

The existing tests that compare statuses should pass unchanged. What matters most is that a `call` returning normally always reports status 0, and that input longer than what the child reads still yields the unread remainder in `rest`.